The overview window and the editor grid should show every edit the same way, including undo and redo. Today only single cells are written into the overview, through a setter that takes a ready-made image colour, so each caller has to convert the raster colour itself. An edit that covers a row of cells has to go one cell at a time. The editing logic is moving out of the editor window into a shared component, and that component should be able to update the overview through the same path it uses for the editor's grid picture.

Right now TFormMap exposes SetCellPixel(x, y, QRgb), which casts MapBits plus MapStride times y to a QRgb row and stores the pixel. ShowRaster repeats that cast for each row and converts through RgbOfColor. The caller has to know the image format, and nothing ties the overview to the grid raster's interface. TGridRaster is becoming a zoomed view with PaintCell, PaintRun, Look and RestoreCell overrides, and TFormEdit now hands FormMap to the editor with Editor.SetOverview(&FormMap). So the overview needs to be the plainer cell view: a cell painter and a run painter that both take a TColor.

I'll make TFormMap inherit TCellView. I'll put a private Line(y) helper in place of the repeated cast and use it in ShowRaster too. PaintCell stays inline and calls RgbOfColor. That means RgbOfColor has to move above the class, because an inline member body can't use a function declared later in the header. PaintRun lives in the source file and uses std::fill from firstX up to lastX + 1, because the run is inclusive at both ends, just as the grid raster documents its own run as firstX..lastX. The overview has one pixel per cell and no build-versus-stamp look, so I expect the editor to ask the zoomed view for looks and restores and only paint cells on the overview. Whether that holds needs a check in the editor code. Bounds stay the caller's job, as with the grid raster.

The pixel writes still don't refresh the widget by themselves. RepaintCells with the changed rectangle is still what shows them, so I need to check that the editor calls it after strokes, undo and redo. A test should pin a run writing exactly firstX through lastX and no further, the red-in-the-low-byte colour round trip through RgbOfColor and ColorOfRgb, and undo putting back the overview pixels that a stroke changed.